Opening the application with a large tag cache is slow because the whole cache file is read on the GUI thread before the window is built. The window should come up without waiting for that read. Background checking and saving should also stay out of the way of the GUI thread, so the window stays usable while they run.

Today the TrackCheck constructor calls cache_.load() directly, so building the main window stalls until the cache file is parsed. I want the load to run on a std::thread held in a loader_ member, started in the constructor. The first playlist shown from the cache has to wait for it, so I leave that thread at normal priority. Every path that touches cache_ from the GUI thread has to wait for the load first. cache() stops being an inline accessor and joins the loader first. I also join in start() before the worker reads cache_, in file_written, in save_in_background, in save_compacted and in the destructor. A join_loader() helper that checks joinable() keeps repeated joins cheap and harmless. I prefer a plain join over signals or a future because callers want the cache synchronously, and it is usually loaded by then anyway.

The check worker and the saver get lowered thread priority. That makes joining the worker inside finish() risky, because the GUI thread could end up waiting on a starved low-priority thread. So I leave the join to the next start or stop. I also free the large check and read vectors inside the worker before it posts finish. A test should pin down that cache() and a first start() see the loaded entries, and that destruction right after construction joins cleanly.